The main window decides whether a document file is already open with a path comparison of its own. Other parts of the program, such as the catalogue store and the command line, now share a common file helper, so the "is this the same file?" test can drift from the rest. The check should follow that one shared rule, so opening an already open order or selection activates its window everywhere.

Today `MainController::FindFile` walks the host's children. For each document child that is not new, it calls `SameDocumentFile`, a function local to this file and declared in its header. That function rejects empty names. Otherwise it compares the two names through `std::filesystem`: absolute, then `weakly_canonical`, falling back to a lexically normal path when either step fails. The logic duplicates path identity that now lives in the shared `common/SafeFile.h`, which other files already include. I'll drop `SameDocumentFile`, its declaration, its test and the `<filesystem>`/`<system_error>` includes, and call the shared `SameFile` instead.

The empty-name guard has to stay. `SameDocumentFile` refused empty names, so I keep `!c.file.empty()` at the call site. A saved document should always have a name, so this mostly guards against a bad child entry. I haven't checked how `SameFile` itself treats an empty or missing argument, and that still needs a look. I also need to confirm it gives the same results for the cases the removed test pinned: "./" segments match, a case-differing name does not, and a not-yet-existing path compares after normalising "..". A test of `SameFile` should cover those cases. The existing `AFileAlreadyOpenActivatesItsWindow` test keeps covering `FindFile`.